When the viewer is started with a -geometry command-line argument, the requested window size and position are ignored, and it always opens at the hard-coded defaults. Users should be able to place and size the window from the command line. The built-in defaults should apply only when no geometry is given.

Right now runDisplay calls glutInit with argc and argv first, and only afterwards calls glutInitWindowSize(1024, 700) and glutInitWindowPosition(100, 50). glutInit is where GLUT parses a -geometry argument and stores the requested size and position as the initial window values. Because the two init calls run later, they overwrite whatever the user asked for, so the command-line geometry never takes effect.

The fix is to call the size and position setters before glutInit. That way they set the defaults, and glutInit can override them when -geometry is present. I don't want to parse argv myself or drop the defaults, because GLUT already handles this ordering. The display-mode call and the window-close option stay where they are, after glutInit. I'll add a short comment so nobody moves the calls back. To test, I'd start once with -geometry and once without, and check that the first window gets the requested size and position and the second gets 1024×700 at 100,50.